With automatic capture on, a capture can come due while the previous receive-frequency read is still waiting for its reply. The timer then fires another read on top of it, and a refusal notice from the radio can be followed by another. A capture should not start while a read is still pending.

Right now Timer2_Timer only checks state.auto_capture_on before calling Command13_Click. Command13_Click sends the ReadSatRx frame and then sits in wait_sec(0.5f) for the reply. If the timer tick arrives during that wait, probably because wait_sec pumps events, it re-enters Command13_Click. That sends a second read and can put a second refusal notice over the first. I plan to add a member flag, reading_, next to in_tick_ in the class, set it just before the wait and clear it right after, and have the timer tick return early while it is set.

I am not reusing in_tick_, because that guards something else. Disabling the timer during the wait would need more changes. Wait notices raised during the read and the manual-transmit follow-up stay as they are. A test should fire Timer2 during the wait and check that only one frame is sent. It should also check that the timer captures normally again once the wait is over.